The gateway's end-to-end tests only run against an anonymous, plain-TCP mosquitto. So nothing checks that the gateway can reach a broker that needs TLS and a username and password, or that a wrong password keeps it out while polling goes on. The test harness needs to cover that setup.

Today the test harness's Broker always writes a config with a listener on 127.0.0.1 and "allow_anonymous true". The Client helper connects with no credentials and no TLS. A secured broker can't be set up, and the test can't watch such a broker either. I'll give Broker an optional string of extra listener lines. When it is set, it replaces the allow_anonymous line. It defaults to empty, so every existing caller keeps the anonymous broker. For Client I'll add a small Login struct with username, password and a CA file. TLS turns on only when caFile is set, and credentials are set only when username is non-empty. A struct default keeps the current call sites unchanged and groups related options better than three more loose parameters would.

Other things have to change with it. A mosquitto started as root reads its files as its own user. So the temp directory needs mode 0755, and the key and password files need to be readable by others. The new test should generate a CA and a server cert with the 127.0.0.1 IP SAN and create a password file. It should then check two things: the gateway connects with the right password file, and a wrong password keeps it out while it keeps polling.